Headless runs of the game depend on real time, so the same key sequence can play out differently from one run to the next, and they also wait on the wall clock. Headless play should be deterministic and never wait, while windowed play still keeps real speed.

Today the host interface gives the core retrace ticks, key polls, the speaker and the text screen, but it does not say what time means. A headless host probably reads real time, which makes replays differ run to run. I want to define one virtual clock of 70 ticks a second, counted in 1/64 ticks. Waiting for a retrace moves it to the next whole tick, and a key poll that finds nothing moves it by 1/64 tick. Busy-wait loops then advance time on their own. The windowed host keeps this clock in step with the wall clock, and the headless host simply never sleeps. Fixing the rule in the interface makes it binding for both hosts instead of leaving each to guess.

The speed calibration needs care. host_polls_per_retrace now counts status reads over the rest of the current display period and returns at the start of the next retrace, the same as the count does, so the calibration stays consistent with the tick clock. Both host implementations and the calibration caller still need a look to match this. A test should run the headless host twice on the same keys and check the results are identical with no wall-clock wait, and should check that empty polls add up to whole ticks.